Batch editing the channels cannot be undone. Apply rewrites all the filled channels at once, with no history entry. Users want Apply to become a single undoable step under its own name, so that one Undo restores every channel it changed and Redo applies them again.

Today the batch dialog stores a plain refreshData_ callback. apply() calls applyBatch on state_.image and then calls the callback so the channel grid reloads. Nothing records the change in any history. The main window is gaining undo and redo, and EditorContext now carries an EditRunner and a StepLabel in place of refreshData. So the dialog should take both through setEdit and route apply() through runEdit. The mutation and the grid reload then run inside one state.edit step. I prefer this to wrapping the call outside the dialog, because only the dialog knows exactly what Apply changes.

One edge case is a dialog opened without the main window, as in tests. With no runner, runEdit falls back to state.edit alone, so the step is still recorded. FrmBatch::open, the benchmark and the tests must call setEdit instead of setRefreshData. A test should confirm that Apply runs the runner once and still triggers the refresh. The benchmark should time Undo and Redo of those steps against its new 10 ms goal.